Right after switching between window and full screen (F11 or Alt+Enter), the system still sends pointer positions measured from where the window used to be. The game takes them at face value, so the pointer jumps to the wrong spot. Such stale reports should be ignored for a short moment after a switch, while the pointer we put back on its pixel still counts. Once things settle, positions in full screen must map correctly onto the 640x480 picture.

Today the renderer maps mouse positions itself through SDL_RenderSetLogicalSize, so TranslatePointer uses e.x and e.y as they come. Only the window-surface path goes through GameX and GameY on PictureInWindow. Any motion also clears keepPointer_. After SwitchFullscreen, KeepPointerOnItsPixel puts the pointer back, but the next few reports can still be relative to the old geometry. They overwrite pointerX_ and pointerY_ and queue a MouseMove to the wrong place. My plan is to open a short settling period in SwitchFullscreen, about 400 ms measured with SDL_GetTicks and checked with SDL_TICKS_PASSED so tick wraparound is safe. During it I drop every report except one that lands on the kept pixel, compared after flooring. When the period ends, settling and keepPointer_ both clear.

To compare in game pixels on both paths, I map the pointer myself everywhere and drop the renderer's logical size. Flip then has to letterbox by itself by copying into the Letterbox rectangle of the output size. Tests should pin down two things: a stale report right after F11 yields no events, and after waiting longer than the settle time, x=512 in a 1024-wide full screen gives 320. The existing cursor test also needs that wait before its motion, or its report would be dropped.